The file reader and writer always follow a symbolic link that sits where the file should be. The writer can only truncate an existing file or append to it, so it cannot insist on making a fresh one. The data-file code wants to read and write only the real file at the given path, and to make its temporary file only where nothing stands yet. Otherwise it may read from or write into a file that someone else put there. The reader and writer each need an opt-in for both behaviours, and existing callers must keep working as they do today.

Today both opens go through OpenWithRetry. It calls CreateFileA with FILE_ATTRIBUTE_NORMAL and nothing else, retries every kRetryStepMs for about retryTime ms while IsLockedError says the failure is a lock, and then makes one last try. TFileReader always asks for OPEN_EXISTING. TFileWriter picks OPEN_ALWAYS when Append is set and CREATE_ALWAYS otherwise. So neither class can refuse a link in the file's place, and the writer cannot refuse a file that already exists.

I'll give OpenWithRetry a followLinks argument. From it I build the flags once, adding FILE_FLAG_OPEN_REPARSE_POINT when links are not to be followed, and use them for both the looped attempts and the final attempt, so the two can't drift apart. I'll also fold that final attempt into one line. The reader and writer each get a FollowLinks member that defaults to true and is passed straight through. The writer also gets CreateNew, default false, which selects CREATE_NEW ahead of the Append choice. The defaults keep every current caller on its old path. I prefer this to a separate "is it a link" check before the open: a check and then an open leaves a gap between them, while the open itself refusing the link does not. The shim header needs the FILE_FLAG_OPEN_REPARSE_POINT constant, and the native CreateFile layer has to honour it, probably by adding O_NOFOLLOW and turning ELOOP into ERROR_CANT_RESOLVE_FILENAME.

Some edge cases need care. CREATE_NEW on an existing file, and the no-follow open of a link, must not count as a lock, or the loop would sleep for the whole retry time before failing. I need to look at IsLockedError to confirm that ERROR_FILE_EXISTS and ERROR_CANT_RESOLVE_FILENAME are not in its set. If CreateNew and Append are both set, CreateNew wins. The later Seek to the end of a brand-new file does no harm. The no-follow flag only concerns the last path component, so links in parent folders are still followed, and that is what I want. In ReadDataFile, a link will not count as "missing", because its error is neither not-found code.

Tests should pin down several things. A reader with FollowLinks false on a link fails with ERROR_CANT_RESOLVE_FILENAME, while the default reader opens the link's target. A writer with FollowLinks false on a link fails and leaves the target unchanged. A writer with CreateNew fails on an existing file without truncating it, and succeeds where nothing exists. Both of those failures return quickly instead of waiting out RetryTime. Finally, a file that really is locked is still retried as before.